The suffix-code header defines the same code string under several names. "061" appears as both kCode061 and kPerfect. "037" appears as kCode037 and kNegation. "016" appears as kSimplePast, kCopulaPast and kPast016. "041" appears as kPersonI and kFirstPersonSingular. Readers cannot tell which name is the canonical one, and callers drift between them, so the same check can read differently in different files. I want each of these codes to have a single name, and every caller should use that name.

Right now the codes header declares duplicate constants for single values. kCode061 and kPerfect are both "061". kNegation repeats kCode037 as "037". kCopulaPast and kPast016 both repeat kSimplePast's "016". kFirstPersonSingular repeats kPersonI's "041". Because of this, the past-tense check in sentenceGoesOnInPast searches the verb tail for kCopulaPast and kCode061, while nearby code probably uses kSimplePast and kPerfect for the same suffixes. Nothing is broken at runtime because the strings are identical. The problem is readability, and a future edit could change one alias and leave the others behind.

I keep the descriptive names kPerfect, kSimplePast and kPersonI; the first two already carry comments. I keep kCode037 as well, because the question comment already names it as the negation. Then I delete the aliases. The other direction would be to keep the numbered names, but that would throw away meaning. The comment above kFuture018 lists "the past" as part of the finite forms a question inverts. Since kPast016 is going away, that comment should point to kSimplePast. sentenceGoesOnInPast switches to kSimplePast and kPerfect. In the same spirit, the genitive literals "003080" and "003004080" in the implied-owner table become references to codes::kGenitivePronoun and kGenitivePronounPlural. I still need to confirm that those constants hold exactly those strings.

Every use of the removed names has to be found, either by a project-wide search or by letting the build fail on it. The string values do not change, so behaviour should stay identical. Existing translation tests should pin that down. In particular, sentences in the past or perfect that continue should keep their past reading, and implied owners such as "my" and "your" should still resolve after the genitive change.